The game is getting a voice: it can say words when they appear or are typed, say letters, and play dictations. Each child chooses how the voice behaves: whether it speaks on appearing, on a hit, letter by letter, whether games are dictations, the volume and the scan mode. The statistics database has nowhere to keep these choices per child, so they are lost between sessions. It also cannot tell which games were dictations, and those need to be told apart from games that were read. Deleting a child must remove all of this along with the rest.

Today the stats store opens or creates its database from kSchema. That schema holds children, games, words and keys, the last with an index on game. DeleteChild runs inside a BEGIN IMMEDIATE transaction and clears keys, then words, then games, then the child row. Nothing in the store knows about voice settings. The session now carries a VoiceSettings and the game context reads theSession.voice, so the choices need a home keyed by the child's id. The recorder also wants to mark a game as a dictation once the game has an id.

I'll add two tables beside the statistics. voice_options has one row per child (child is the primary key) with seven integer columns. dictation_games holds just a game id. I keep them in a separate schema string, kVoiceSchema, each table under CREATE TABLE IF NOT EXISTS. Open runs it after the main setup succeeds. Folding the tables into kSchema would also work for fresh databases. But people already have databases, and keeping the voice tables in their own string means I can run it again in places where the tables might be missing. Its result in Open is deliberately not checked. A failure to add voice tables should not stop statistics from opening.

DeleteChild is the delicate part. A database written before the voice existed may be open when a child is deleted. Deleting from a missing table would fail the transaction and leave the child in place. So DeleteChild runs kVoiceSchema inside the transaction before the deletes. Order matters: dictation_games rows are found through games, so they must go before the games rows. The voice_options row goes by child id.

The dictation marker is a separate table rather than a new column on games. Altering an existing table on old databases is messier than creating a new one. A separate table also leaves the games row format untouched for whatever reads it. NoteDictation uses INSERT OR IGNORE so repeated notes are harmless, and it refuses game 0, which is the "not recording" id. SaveVoice uses INSERT OR REPLACE keyed on child. LoadVoice returns false and leaves the struct alone when no row exists, which matches the header comment. The caller resets to defaults first.

On loading I don't trust the stored integers. Each flag is normalised to 0 or 1 as a uint8_t. Volume is clamped to 1..10 and scan to the range from kScanSilent to kScanBeep, using std::clamp on long long, hence the new <algorithm> include. A hand-edited or future database therefore can't push out-of-range values into playback. The header also needs the VoiceSettings include and the three declarations. GameStats::NoteDictation and GameRecorder::Dictation forward to the store.

Tests should cover several things. Saving and then loading round-trips every field, and loading for an unknown child returns false with the struct unchanged. Out-of-range stored volume and scan values come back clamped. NoteDictation with 0 fails, and a repeated note succeeds without a duplicate. On a database created with only the old schema, DeleteChild still succeeds and removes the child's games, words and keys. With voice data present, DeleteChild removes the child's voice_options and dictation_games rows but leaves other children's rows alone.